When the operator quits, whether with "Beenden" or by closing the window (Alt+F4, the desktop), the match file is saved. But a bout that is loaded on the panel and has been worked on is only taken over into the protocol by leaving it. Today quitting drops that work without any word. The program should ask before a bout's unwritten work is lost, and only in that case. Neither answer may write anything or give a half-finished bout a result. Closing the window must save exactly as "Beenden" does, including a value still being typed into a field.

Today `Label1Click` handles "Beenden" by itself. If no match file is open but there are edits, it asks whether to quit anyway. Otherwise it runs `saveall` under `guarded` and calls `QApplication::quit()` when that succeeds. Nothing looks at the bout on the panel. A bout only reaches its grid row and the file when it is left, so whatever the operator did since loading it is lost on quit. Closing the window probably does not take the same path at all. I still need to check how the close event is handled now, and whether a value typed into a line edit that still has focus ever reaches the record before the save.

I'll turn the body of `Label1Click` into a `mayEnd()` that returns whether the window may end. The existing "no file open" question and the failed save both keep the program open as before. After a successful save there is a new step: if the console reports the bout as unwritten, ask "Kampf Nr. … ist noch nicht ins Protokoll übernommen …" and end only on Ja. Both "Beenden" and the close event then go through `mayEnd()`. The close event is ignored when it returns false, so Alt+F4 behaves exactly like the button.

One obvious alternative is to take the bout over automatically on quit, the way leaving it does. I reject that. Leaving evaluates the bout, and a bout half-way through must not get a result just because the program closes. So the question only decides, and neither answer writes the bout, the grid row or the file. Another alternative is a dirty flag set on every keystroke. That is wrong as well: an action taken back, the clock moved up and down again, or the clock started and stopped leaves the bout equal to its row, and asking then would be noise. The check has to compare what the bout holds with what its row holds, as a console-level `boutUnwritten()`.

That comparison has edge cases I have to cover. A row the loader adjusts on load, such as rating strings of unequal length, a missing blue wrestler giving KL, a restored SS, or a short time loading as 0:00, must count as written in the form the loader gives back. A running clock counts as unwritten. With nothing loaded after opening, or a bout number that no row carries, there is nothing to ask about. After a bout has been written and loaded again, it holds only its row, so no question comes, until one more action is taken.

The window tests pin this down through real keys typed into the window handle, with a helper that quits either by clicking "Label1" or by `close()`. The first test checks that the question appears exactly when expected and that its text names the current `kampfnr`. The second takes a half-scored bout plus a header edit, saves by hand and keeps the bytes. For Ja and Nein, by button and by close, it checks that the file bytes, the grid row, `wr`, `wb`, the clock and the bout number are all unchanged, and that the bout is still unwritten. After Nein, F9 takes the bout over (the red ratings are stored with '#' for a blank), and a second quit ends without asking.

The last test types into the `gast` field while it keeps focus, then closes the window. It expects `<gast>ASV</gast>` in the file and no message. That probably means I have to commit the focused field before saving, if that does not already happen.